The advise command only takes win, quinella and bracket bets. Someone who wants stake advice on a place, wide, exacta or trio bet cannot get any, even though those pools are already read elsewhere in the tool. The command should also accept --place H, --wide A-B, --exacta A-B (ordered, first horse first) and --trio A-B-C, and give the same advice as for the other bets. Place and wide pay out within a range, not at one fixed figure, so the JSON output should also report the upper end of the current odds. Otherwise only the low end is visible.

Right now betOption scans three flags, --win, --quinella and --bracket, and throws BadInput if more than one is given or if none is. betNumber then turns the text into a number: a whole number from 1 to 28 for win, and for the other two it picks a sim::PairKind and calls pairIndex. Every non-win kind is assumed to be a pair. That assumption breaks as soon as place, wide, exacta and trio become BetKinds. Place is a single horse. Exacta is an ordered pair. Trio is a triple. None of them is one of the two PairKinds.

On the model side, betPool(kind) maps each BetKind to its pools::Pool, and choosePoolEntry handles the four new kinds by index within that pool. So the command does not need parsing logic for each kind. For every kind other than win, quinella and bracket, betNumber can hand the text to poolEntry with advice::betPool(kind). That parses against the pool's own numbering, so a trio triple or an ordered exacta pair lands on the same index the board uses. I considered keeping the old ternary and adding branches to it, but a switch with a default makes it clear that anything that is neither win nor pair goes through the pool index. Win and the two pair kinds keep their existing paths, so their behaviour and messages stay the same. Parsing place through poolEntry instead of wholeNumber is probably fine, but I need to check that poolEntry gives a sensible error for a horse number past the field.

The flag table grows to seven entries. Both error messages have to list all seven, so that a user who gives two flags, or none, sees the full set, and the message for none also gives each one's argument shape: H, A-B, or A-B-C for trio. The comments above the two functions should say the same. The betNumber comment should note that exacta is ordered with the first horse first, and that the form "2-3-7" exists.

The JSON output is where place and wide really differ. Their payout is a range, and the model gives a low end through payoutTenths and a high end through payoutHighTenths. advice::hasOddsRange(kind) says when the high end makes sense. I would keep every existing key with its current meaning, so scripts reading odds_now keep working. For place and wide, odds_now and the odds_at_* values are the low end. I add odds_max_now only when hasOddsRange holds, which leaves the output for win, quinella, bracket, exacta and trio unchanged. That means building the QJsonObject as a local, inserting the extra key conditionally, and then printing it. I am not adding high-end variants for each stake level. The text output already shows the range through payoutText in betTexts and stakeLine, so plain text needs nothing more here.

Edge cases: the model refuses an entry if it is out of range, includes an unregistered horse, comes from an unsold pool, includes a refunded runner, or has no votes. The command should pass those refusals through just as it does for win and pairs, and I should confirm that chosenBet does so for the new kinds. Bracket keeps its rule that A may equal B. Exacta must not have A-B reordered into a sorted form, because direction matters.

Tests should cover the following. Each new flag is accepted and yields the expected bet label. Giving two flags, or none, produces the expanded messages. For place or wide, the JSON holds odds_max_now at or above odds_now. For exacta and trio it does not. A refunded runner, like the one in the pool fixture, is refused with the model's message. A trio or exacta string that is badly formed or out of order should also be checked, to see whether it fails cleanly.